The test helpers that build a FAT image and mount it through fusefat carry their own private code for starting an outside program. It forks, execs from PATH, discards output, ties the child's life to its parent, and waits for the exit status. The project's test support probably needs the same thing elsewhere, and keeping a hand-rolled copy here means the fork/exec details can drift apart between places. This file should start mkfs.fat and fusefat through the project's shared command-line support. The behaviour must stay the same: output silenced, and the driver ended when the starting child dies.

Today this file defines SpawnProgram, which builds an argv from a vector of strings and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, points stdout and stderr at /dev/null, execvp's the program and exits with 127 on failure. The parent gets the pid, or -1. RunProgram wraps it, waits through the local waitFor, and treats WIFEXITED with status 0 as success. The FAT image constructor uses RunProgram for mkfs.fat and SpawnProgram for the long-running fusefat driver, then polls IsMountedOn until kFatMountWait runs out.

I want both calls to go through the shared helpers in support/CommandLine.h instead. That header probably offers StartProgram, taking the arguments and an options struct, and EndedWell to judge a finished run. I still need to check their exact signatures and whether EndedWell does its own waiting. The two properties I care about are quiet output and ending with the starter. I'll express them once as a named set of options, kFatTool, with a comment saying why each matters. The main reason is that a leftover driver would keep the file system, and with it the test's folder, busy for good. I could have kept SpawnProgram as a thin forwarder, but that would just be a second name for the same thing. Defining the options once and passing them at both call sites keeps intent visible without an extra layer.

Edge cases to keep: a failed start must still show up as a non-positive pid, because the mount loop tests driver_ > 0. A failed mkfs must still cause an early return from the constructor. If StartProgram reports failure differently, for example with 0, the loop condition needs adjusting. waitFor stays in this file because other code here uses it. The include of vector goes away only if nothing else in the file needs it, so I'll check. I also need the test build to link against whatever provides CommandLine.

For testing, the existing FAT-backed tests should still mount and unmount cleanly and skip with kExitNoFatTools when the tools are missing. Worth pinning down separately: a child that dies without unmounting leaves no fusefat process behind, and the driver's chatter does not reach the test's output.